This tile kernel file uses std::bit_cast, so it only builds on toolchains whose standard library provides it. We want it to build on our other supported compilers as well, with no change to the BF16 pair-interleaving behaviour or its output.

In interleavedPair, the result of _mm512_cvtne2ps_pbh (odd, even) is a BF16 vector, and it gets reinterpreted as __m512i through std::bit_cast before _mm512_permutexvar_epi16 reorders it with pairOrder. That reinterpretation is the only reason the file includes <bit>. On standard libraries without a usable std::bit_cast this breaks the build. The vector extension types are the same size, and compilers that support these intrinsics allow reinterpret_cast between them directly. So I can drop the header and use reinterpret_cast at this one call site.

I'm not reaching for an intrinsic-level cast or a memcpy because neither is a cleaner fit for a plain register reinterpret. The bits must stay identical, so what a test should pin down is that the interleaved BF16 output for known even and odd rows is unchanged. I still need to check other translation units for std::bit_cast on these vector types.